The live scores page does not show current scores. Its scoreboard reads go through the same response cache that serves fixture lists, and a cached reply can be minutes old, so a goal may not appear until the cache entry expires. Both "Refresh now" and the auto-refresh can therefore show stale scores. Live refreshes should always fetch the latest scoreboard from the service. The fresh reply should still be stored for every other reader. Other callers, such as fixture and league views, should keep the caching they have now.

Today `EspnApi::scoreboard` builds the path `league + "/scoreboard"` and calls `get` with the date and `LIMIT`. It makes a single call when `from == to`, and otherwise one call per month, dropping events outside the range and any it has already seen. `matchesOn` wraps this for a single day, filters the results by `dayText`, and sorts them by time. Cache freshness is probably decided per path by something like `ttlFor`, which falls back to 300. Nothing lets a caller skip a fresh cached reply, so the live page's fetch (`fetchTodayMatches` → `matchesOn`) can get a stale scoreboard.

I don't want to shorten the scoreboard TTL globally. Fixture lists and multi-month ranges benefit from the cache, and a shorter TTL would only narrow the window, not close it. Instead I'll add a `bool bypassCache` to `scoreboard` and `matchesOn`, defaulting to false in the header, and pass it straight into the `get` calls in both the single-day and the monthly branch. This assumes `get` can take a bypass flag that still writes the reply back into the cache, so everyone else benefits from the fresh data. I need to check that `get` supports this, and add the flag there if it doesn't. `fetchTodayMatches` and its `LeagueFetch` runnable also need to carry the flag through, because in the all-leagues case each league's fetch runs on the thread pool.

Bypassing the cache makes every refresh hit the network. A slow service could then let the auto-refresh timer fire while the previous fetch is still running, so each new fetch would start over the last and none would finish. `LivePage` should record which generation is fetching and have `autoRefresh` skip while that fetch is still current. Other callers of `matchesOn` and `scoreboard` keep the default and behave exactly as before.

Tests should pin down three things. With the default, a second identical call within the TTL is served from the cache. With `bypassCache` true, the service is queried even when a fresh entry exists, and that reply then replaces the cached one, so a later default call sees it. The monthly branch should honour the flag on every month it requests.